The shared program state is reached through accessors with mixed naming: Finder(), Catalogue(), MenuCodeGlobals(), HistoryLogsState() and others. No single convention tells a reader that a call returns a process-wide state object and not a helper or a window. The find-glass dialog, the search commands and their tests all use these names. I want the state accessors to follow one consistent, recognisable naming pattern across the code and the tests. Readers should see at a glance where shared state is touched. Behaviour must not change at all.

Today the find-glass dialog reaches its shared state through Finder() and Catalogue(). In Display it reads finderOldStyleNames. OnLoad takes a FinderState reference and checks Catalogue().doubletPower to decide whether chkDubGlass is enabled and visible. PropertyClicked clears finderText when the property changes. MatchPicked writes finderText and finderOldStyleNames. Pick stores finderSecondGlass from the checkbox. All of it is correct. The trouble is only the names: Finder() reads like it returns a finder object or runs a search, and the other state accessors use still other forms, such as MenuCodeGlobals() and HistoryLogsState().

I'm moving every accessor to one pattern: TheFinderState(), TheCatalogueState(), TheMenuCodeState(), TheHistoryState(). This matches TheShellPort(), which the search command code already uses for the shell. So "The…" already signals "the one instance" in this code base, and no new convention is needed. I considered leaving the old names as thin forwarding aliases. I decided against it, because both spellings would stay in use and the inconsistency would never go away. A clean rename, done everywhere at once, is better. The compiler will catch any call I miss.

Beyond this dialog, the same rename has to reach several other places. The search command code uses it in ShowSelector, FindGlassCommand and ShowQuickFinder, where the display hook lives in the finder state. The menu tests check the busy counters in the menu-code state. The find-glass dialog tests set display, finderText, taggedGlasses and the glass log. The declarations and definitions of the accessors themselves also change. Other translation units probably call the old names too, so I still need to search the whole project for each of them. History() is a different accessor from HistoryLogsState() and keeps its name for now. Its call in FindGlassCommand stays as it is. The types FinderState and CatalogueState also keep their names.

There are no edge cases to handle, because each accessor still returns the same object by reference, and nothing about state lifetime or reset changes. ResetFinder stays as the test setup entry. No new tests are needed. The existing dialog and menu tests, using the new names, already pin down the behaviour that has to survive. That covers clearing finderText on a property change, a pick handing back its find type with 0 counted as 1, finderSecondGlass following the checkbox, and doubletPower controlling the second-glass box and combo. If those tests still pass, the rename is purely cosmetic.